The largest double is written as 1,79769313486232E+308, which is slightly above the largest double itself. Reading that text back fails as out of range, so a value the program wrote itself cannot be read back, for example a computed ratio at the top of the range. The rule should be that any text up to and including that written bound, positive or negative and in any accepted form, reads as the largest double. Anything above it stays out of range. The reference tests and the megabyte text checks should state and hold this rule, with no special exception.

Today the reference reader turns from_chars' result_out_of_range into out_of_range whenever the decimal magnitude is above 300. A text between DBL_MAX and 2^1024 that does not round back down is therefore out of range. That covers the halfway point built by decimal_digits_of_power_of_two(970, 2^54 − 1) and also 1,79769313486232E+308, which is what write_number_text produces for ±DBL_MAX. The tests work around this in two ways. is_rounded_up_largest_double marks that one written text as the family that may fail to read back, and the megabyte checks expect "top-halfway-grouped-tie" to come out as out_of_range.

The cause is the writer's "%.15G". Fifteen digits round the top sliver below DBL_MAX up past the range. I could write more digits at the top, but the written form is a fixed promise of printf %.15G with a comma, so I would rather not touch it. I could also clamp every overflow to DBL_MAX, but then 1E309 would stop being an error. The narrow choice is to keep the writer's largest output as the bound: a value above the largest double but no larger than 1,79769313486232E+308 reads as ±DBL_MAX.

In the reference reader I compare significant digits only when the decimal magnitude matches that of the bound. Below it the value is at most the bound, and above it the value is out of range. Leading and trailing zeros in both parts have to be dropped first, so that a grouped integer with hundreds of zeros and a ",000" tail compares the same as the short form. Edge cases for the tests here: the halfway text now reads as DBL_MAX. 1,7976931348623159E308 and -1,79769313486232E+308 read as ±DBL_MAX. A digit past the bound, as in 1,797693134862320000001E+308, is out of range, and so is 1,79769313486233E+308. The old assertions that the halfway text and 1,79769313486232E+308 are out of range go away.

Because the exception goes away, is_rounded_up_largest_double and its two writing tests go too. The fault checker that skipped that written text has to require a read-back like any other, and the header comment describes the new bound. In the megabyte corpus, "top-halfway-grouped-tie" joins the known values as DBL_MAX, and its separate out_of_range expectation disappears.

The product reader probably needs the same rule. Its tests should pin down the round trip of to_text(±DBL_MAX), the just-below and just-above halfway texts, the full grouped halfway text reading as the largest double, and a text just past the bound throwing OutOfRange.